Today the main window's first settings tab holds only the VFO grid, and the second settings tab is empty. Picking a radio model, or editing any setting, is impossible from the window. Both pages need to show their controls and take part in model changes. That includes the save prompt, the factory reset and the column 6 header.

Right now buildPages creates a bare VfoGrid inside the Settings1 frame and puts nothing in the Settings2 frame. showModelSelection ignores its model argument, and a comment in it says the options come with the settings pages. The Settings1Page and Settings2Page widgets already exist in the editing module and have their own tests. So the main window should host them, not build its controls by hand. I'll forward-declare both in the header, keep pointers to them and add accessors, because the window test has to reach opbModel buttons and the Settings2 groups.

MSFlexGrid2_ should now come from settings1Page_->MSFlexGrid2(), so the grid accessor keeps working. Settings1Page's modelChosen signal connects to opbModel_Click. Form_Load calls showSettings on both pages after DecodeSettings. showModelSelection forwards to showModel. The test should pin that choosing a model always asks "Save changes to settings?", and that No and Yes reset to factory data while Cancel keeps the model and the data. It should also check that the MT-Z4J groups and the header of grid column 6 follow the model, including when switching back.